The test harness cannot check how the program copes when a system call fails partway through a run, for example a write that fails on the Nth attempt. It also cannot start the program the way a shell that ignores some signals would. Today the program simply inherits whatever signal dispositions the test runner happens to have.

Tests need three things. They should be able to see which system calls the program and its children make, in order, and to inject a failure into chosen calls. They should be able to start the program with chosen signals ignored and every other signal at its default. When the tracing tool is missing, the tests should fail loudly instead of passing quietly.

In the forked child, the runner sets up the standard streams, closes descriptors 3 to 63 and changes directory. Under Wine it also ignores SIGXFSZ. It never touches any other signal. A caught handler is reset on exec anyway, but an ignored signal stays ignored across exec. So if the test process ignores something like SIGPIPE, the program runs that way without anyone asking for it. I will set every signal from 1 below NSIG back to SIG_DFL, then ignore the ones listed in a new ignoredSignals option. The Wine SIGXFSZ line stays after both steps so it still wins. Calling signal on SIGKILL or SIGSTOP just fails, which does no harm.

To trace and inject I will use strace rather than interposing on library calls. It works on the built binary as it is, and -f follows the children. I will prepend the strace command to options.wrapper, with -qq to keep its own chatter out of the program's streams and -o to send the trace to a file in a scratch folder. The trace= list comes from the options, and inject= is added only when one is given. Because the function now changes the options, runProgram has to take RunOptions by value. A sanitized build's leak checker cannot work under a tracer, so I will append detect_leaks=0 to any ASAN_OPTIONS already set rather than replace them. After waitpid I will read the file and split it into lines for a new calls field on RunResult, then remove the scratch folder. strace ends every line with a newline, so dropping an unterminated tail should lose nothing, though that is worth keeping in mind.

Tests will want to ask "which write was the one that did X", so they can aim an injection at exactly that call on a later run. A free function, ordinalOf, will count the lines that contain the call's name preceded by a space and followed by a parenthesis. With -f each line probably starts with a pid and a space, which is why the space matters. It returns the count at the first line that holds the mark, and 0 when no line does. Its declaration goes in the header together with the new RunResult and RunOptions fields.

When tracing is requested, runMazegen checks that strace runs and records a failure if it does not, much as the valgrind check moves from a skip to an assertion. Tests should pin down three things. The calls come back in order and ordinalOf finds the expected one. An injected failure at that ordinal produces the program's failure path. A signal ignored by the starter stays ignored while the others are default.